A test that runs a program which leaves a child behind can hang for good. An example is a shell script started in its own session that backgrounds a helper. The test harness kills and reaps the program, but the reader thread keeps waiting on stdout and stderr because the surviving child still holds them open. Tests should finish once the program under test is gone. A timeout should also take down the whole process group it leads, so that no stray processes or open descriptors outlive the test.

Right now ReadAll polls both pipes with an infinite timeout and loops until both have reached end of file. The destructor and TEST_Finish send SIGKILL to the pid only, reap it, and then join the reader. The trouble is that end of file comes only when every writer is closed. If the program forks a child that inherits its stdout or stderr, killing and reaping the parent changes nothing for the reader, and join() never returns. ReadAll also never closes its descriptors.

I could have the killers close the pipes from the other thread. That races with a read that is still running, and the output still buffered would be lost. Instead I add an atomic bReaped flag that the waiter sets after waitpid or wait4. The reader polls with a 100 ms timeout while the flag is clear, so it notices the flag soon. Once the flag is set it polls with 0. An empty poll then means everything already written has been drained, and it breaks. It samples the flag before calling poll, so a set that races with the poll costs one more pass and loses no data. After the loop it closes whatever fds remain. Separately, Kill sends SIGKILL to the negative pid when getpgid shows the process leads its group, as a setsid-started script does, and then to the pid itself.

A test should run a script that backgrounds a long sleeper sharing its output. It should check that TEST_Finish returns promptly with the output intact, and also after a timeout kill.